Today every package call in a database folder goes through one shared table per schema for its OUT values. Two connections calling at once can read each other's results. Even a procedure that only reads, such as GET_CAN_SERVICE, has to clear and fill that table, so it needs the write lock and waits behind any writer. I want each connection's OUT values kept to that connection alone, and read-only procedures to be callable without taking any lock. The documented call convention should describe this.

Right now the header says a call first runs DELETE FROM S.zel_call_out, then INSERTs into the procedure's view, then SELECTs name and value back from S.zel_call_out. That table lives in the schema's file, so every connection shares it. The DELETE is a write, so even a reading procedure starts a write transaction on the file. That locking is the cause of both problems.

I want the OUT values to live in a TEMP table zel_call_out owned by the calling connection. S.zel_call_out becomes a view. Each connection puts a TEMP trigger INSTEAD OF INSERT on that view which copies the row into its own table with INSERT OR REPLACE. The procedure bodies keep writing into S.zel_call_out unchanged. A call then clears and reads temp.zel_call_out, which never touches the shared file. I considered keying the shared table by a connection id instead, but that is still a write to the file and still takes the lock. A procedure that only reads drops its trigger and becomes a plain view that is read with SELECT. Since the file layout changes, LayoutVersion has to go to 2.

OpenDatabase must create the temp table and one trigger per attached schema, and its comment should say so. Any connection not opened through OpenDatabase, such as the benchmark's raw connection, has to set them up itself. The test fixture needs zel_call_out as an empty view and GET_COUNT as a view without a trigger. Tests should check two things: two connections calling the same procedure each see only their own OUT values, and a read-only procedure succeeds while another connection holds the write lock.